Worklist entries keep the patient's name and ID but not birth date or sex, so the client cannot show or pass on those demographics. The failure-status condition's documentation also wrongly says pending statuses don't count as failures; it should match the real behaviour.

Today WorklistItem holds accession number, patient name and ID, study instance UID and the requested procedure fields. It has no member for Patient's Birth Date (0010,0030) or Patient's Sex (0010,0040). The reader copies each top-level attribute out of the C-FIND identifier with topLevelValue, so I add two OFString members in tag order and fill them the same way. These are top-level patient attributes, not items inside the scheduled step sequence. I still need to check that the C-FIND request asks for both as return keys, or the SCP probably leaves them out. An SCP that omits them or sends them empty should give empty strings, not an error. A test should feed an identifier with and without the two attributes and check the fields either way.

The comment on WLSCUC_FAILURESTATUS says failure or cancel, "neither 0000H, pending nor a warning". A pending status is not a valid answer to N-CREATE or N-SET, and it is not a valid final C-FIND response either, so it belongs with failure and cancel. I reword the comment to say failure, cancel or pending, i.e. neither 0000H nor a DICOM_WARNING_STATUS warning. I still need to check that the status check really treats pending that way. A test should show that a pending status in those places yields this condition code.